When the program gets a termination signal (Ctrl+C in the terminal, or a kill from the system), it does not shut down. The signal becomes a quit event that nothing handles. The program should end cleanly when signalled, so users and scripts can stop it reliably.

Today main redirects the standard streams to quorvane.log and then builds an SdlSession, which calls SDL_Init with video and events. By default SDL installs its own handlers for termination signals and turns them into an SDL quit event. Our event handling probably ignores that event, since signals currently have no visible effect. I could wire a quit-event check into the loop. But the signal would still depend on the loop being alive and pumping events, and it would do nothing before SDL starts or while the program is blocked elsewhere. So I want the process to own these signals itself: a platform termination module that installs handlers right after the stream redirect, before option parsing or window creation.

For that to hold, SDL must not take over the signals later, so I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init. The ordering matters, because the hint is only read at init. The termination module and its platform-specific handler code still need writing, and what "cleanly" means there, such as flushing the log, needs a look. A test should send SIGINT and SIGTERM both before and after the window exists and check that the process exits promptly with an orderly shutdown.